The double-coin banner test that checks a missing banner text is now ineffective. Play now lays out the score bar itself, and that layout reloads the frames the test unloads beforehand. The test should again cover the missing-text case: no banner shown, and the missing frame reported.

Today the test unloads every frame from UI_GameMenuLayer.plist and then calls play(2). That used to leave the double-coin text missing when the banner came up. Now the play helper takes no scoreBar option and the scene's UI manager lays out the score bar during setup. That layout loads the text frames, so unloading them first no longer guarantees they are absent. The test may pass or fail for the wrong reason.

Unloading the plist after play returns is too late, because the banner entry may already have been handled. I want a hook inside setup instead. play now accepts a scene class, so I can subclass GameScene, call the base buildButtons, and then drop only "fonts_other_40.png". I am probably relying on buttons being built after the score bar layout, which I still need to check. Dropping the single frame instead of the whole plist keeps the buttons and the rest of the HUD intact. The test should still assert that no child has kDoubleCoinBackgroundTag and that the report log mentions fonts_other_40.